Scanning an archive of many small pages is slow and uses more memory than it should. Each page gets a search engine, a list, lookup and threads of its own, and its links are then joined into the whole list. With SOURCE<TAB>LINK pairs, every page's links are built and copied once more. Small pages held in memory should add their links, pairs included, straight into the one shared list. Each link should be entered only once.

LinkList's InsertJoined today builds a text from three parts a, b, c. In unique mode it drops a text the list already holds, so duplicates cost no memory. There is no way to put the SOURCE<TAB> part in front of every link a scanner inserts. The scanner's own calls already use the three parts, so a fourth part can't go through them. The simplest route is a prefix_ member that the caller sets for the length of one page: a view whose bytes must outlive the insertions, with empty meaning none. An extra argument on every scanner call would reach far wider.

InsertJoined then has to count the prefix in the size and copy it in first. The text's view must begin back at the prefix. Since the sorted runs take only three parts, a prefixed text skips them and goes the reserve-and-lookup way. The caller must clear the prefix again after each page. A test should check that in batch mode too, a prefixed insert keeps the same texts as inserting the prefix as the first part.